The test file for the calendar folder carries helpers in its anonymous namespace that no test calls anymore: the calendar wrapper, the write-then-rename "other program" writer, the title collector and the whole-file reader. Unused static helpers trigger unused-function warnings and suggest coverage that no longer exists. The source also uses a hand-rolled descriptor-closing type. The wanted outcome is a warning-free build and less bespoke code, with the same tests and reading behaviour.

The anonymous namespace in the test file defines calendarText, writeAsOtherProgram, titlesOf and readAll next to eventText, FileStatus, fnv1a and fnvSigned. The first four appear to have no callers left in this file, probably because the tests that used them moved elsewhere. In an anonymous namespace that means unused-function warnings, and possibly a failed build if warnings count as errors. I remove those four and keep eventText, the FileStatus struct, fnv1a and fnvSigned, because the remaining tests still use them. Before deleting anything I still need to confirm in the project that nothing else in the file calls them. The includes they relied on, such as QFile and std::rename, may have other users, so I leave the include lines untouched.

In the folder source I drop DescriptorGuard. The descriptor becomes a plain int, closed through qScopeGuard and a small closeIfOpen helper that skips negative values, just as the old destructor did. That covers both readRegularFile and the folder scan in refresh. The lambda captures the const int by value, and the guard calls closeIfOpen on every return path, including the early error returns after a failed open or fstat. No behaviour should change. The check is a clean build with no unused-function warnings and the existing tests passing unchanged.